When the plug-in host starts, it prints a short banner on its standard error that names the thunk log and the app log. Hosts keep the default handling of SIGPIPE and SIGXFSZ. So if standard error is a pipe whose reader has gone, or a file already at the host's file size limit, printing that banner kills the host.

The banner should never end the host. In those cases it should simply be lost, and the host should keep running. When standard error is an ordinary file, the banner should still arrive whole.

Today `initLogFiles` prints the banner with `std::fprintf(stderr, ...)`. That goes straight to the descriptor with nothing around it. Every other write to standard error in the log code goes through `writeAll` in the RpcLog file instead. `writeAll` loops over `writeOnce`, which holds a `WriteSignalHold` for the `::write`, retries on EINTR, and gives up on any other error. That hold probably keeps SIGPIPE and SIGXFSZ from being raised, so the write fails with EPIPE or EFBIG instead. The banner skips all of this. With default dispositions in the host, a dead pipe delivers SIGPIPE and an `RLIMIT_FSIZE` of zero delivers SIGXFSZ, and either one terminates the host.

I could copy that loop into the master code, but `writeAll` is file-local to RpcLog and now has two kinds of caller. I will move standard-error writing into its own small writer in `channel/StandardError.h`, taking a `std::string`. RpcLog's notices (`reportUnwritable`, the no-path notice, `showStringToUser`) and the banner will all call it. RpcLog then keeps `writeOnce` only for the trace log and its EFBIG case, and its comment should say so. The new writer has to handle partial writes and EINTR the way `writeAll` did. On EPIPE or EFBIG it should drop the remainder quietly, because there is nowhere left to report the failure.

Related places need a look as well. The child process shares the host's standard error, so `VMain` should ignore SIGPIPE, as it already ignores SIGXFSZ. Its channel is shared memory, so it loses nothing it needs. The standalone test-host programs should ignore SIGXFSZ, and the one that prints progress lines should also ignore SIGPIPE, so that they end with their own status. A child test with a readerless pipe as standard error should confirm the frame still comes back and the child exits 0.

The new test runs `initLogFiles` in a forked copy with SIGPIPE and SIGXFSZ reset to `SIG_DFL`, under three set-ups for standard error: a plain file, a pipe with its read end closed, and the same file with `RLIMIT_FSIZE` set to zero. Each run must exit with status 0. The file must hold the exact banner with the two log paths under `XDG_DATA_HOME`'s `PELQA/Logs`, and must stay empty in the other two cases. This checks both that the host survives and that nothing is half-written.